The player window needs three playback fixes. Space should play and pause like the play/pause button. The button's ▶/⏹ label should always match what the engine is doing, including during the shadowing pause. Clicking the seek slider should jump straight to that point.

Today play/pause lives in `onBtnPlayPauseClicked`, a slot that `connectSignals` connects to the button's `clicked` signal. The label is probably updated only there, so it drifts whenever the engine changes state on its own, for example when a shadowing pause starts or a sentence ends. I'll rename the slot to `togglePlayback`, because the button and a Space shortcut will both call it. The label logic moves into `showPlaybackState`, which `onPlaybackStateChanged` calls, so the label follows the engine rather than the click. During the pause to speak, the button should still read ⏹.

The tricky case is Space pressed in a sentence's tail, just before the engine reports the end. The learner's pause must hold. No shadow pause should start over it, and the bar stays hidden. The next Space should resume the same sentence without a fresh seek. A test should pin the label text, the recorded seeks and `currentIndex` across both presses. For the slider, I'll add `makeSliderJumpOnClick` and call it first in `connectSignals`. It will probably make a click on the groove jump there, and the seek still probably goes through `onSliderReleased`; that path needs a check.